Searches for two single characters joined by "*" (春*秋) take a dedicated fused walk over their two posting lists, and that walk is still slower than it should be. The per-list state it keeps between records is wide enough that the tight loops run short of registers and spill. The same code also serves both counting and non-counting queries and tests that choice inside the loop. I want this walk faster, with exactly the same moves, reads, results and corruption reporting as now, including for entries that cross block boundaries and malformed lists.

Right now each `Lane` copies seven fields out of its `PostingCursor`: data, limit, offset, left, record, last and skipRecord. Stepping between records goes through `PostingCursor::HeadInPlace` with several of these passed by reference. In the two-entry fast path, `WalkStarPair` rebuilds bare pointers from data plus offset and left, reads them with `BareNumber` and a shared `failed` flag, then turns them back into offset and left. It also carries `count` as a runtime bool into `StarPairSteps` and into the push of counts. That is a lot of live state across a hot loop, and the conversions happen on every record.

I'll switch the lane to pointers: `pos` for where the entry's unread bytes start, `end` for the entry's end, and `blockEnd` for the end of the block's bytes, plus `record`. Then "entry lies wholly in its block" becomes `end <= blockEnd`. Writing back is just `offset = pos - blockData` and `left = end - pos`. Last and skipRecord change only inside cursor calls, so I can read them from `c` directly and stop copying them. That also means `Store` no longer needs to write blockData or blockLimit back. For the head step I'll do the `HeadInPlace` checks inline. If fewer than 5 bytes remain before `blockEnd`, I give up so the checked path takes over. Otherwise I decode the delta and the two-byte length, and accept only when `delta - 1 < last - record` and the length is non-zero. When an entry runs into the next block, `end` lies past `blockEnd`. It is only compared there and never read.

To drop the `failed` flag from the star-pair steps, I'll use a number read that reports an overrun by leaving the pointer one past the entry's end. Every caller stops at the first false, so afterwards `pa > ea || pb > eb` recovers the failure without a register held through the steps. Before storing I clamp the pointers with `std::min` so the cursor never sees a pointer past its entry. I still need to check that the failure branch, which hands over to the checked reads, reports corruption just as it did when `BareNumber` left the pointer where it was. After the steps I set `record` to R again and reload `blockEnd` from the cursor. Both are known at that point, so the steps don't have to keep them live.

For `count`, I'll make `WalkStarPair` a template on `kCount` and pick the instance in `WalkSingleSegments`. The comment already explains why this function stays out of line and separate from `WalkSegments<2>`. Two noinline copies keep that property and remove the branch from the loop. Folding it all into `WalkSegments` is the alternative the code invites, but it was measured slower.

`WalkSegments<N>` shares `Lane`, so its inBlocks test becomes `InBlock()`, its initial pointers come from `pos` and `end`, and after reading it only writes back `pos`. It keeps `BareNumber` with the flag. Its failure handling stores all lanes and runs the checked reads, which should be unaffected because `end` is unchanged.

Tests should compare the fused walk against per-record evaluation through `EvaluateRecord` for star pairs, both with and without counts. They should cover entries straddling block ends, blocks with fewer than 5 trailing bytes, and a first or later position number overrunning its entry. They should also cover zero-length entries and deltas of zero or past `last`, checking that the matches already recorded stay and that corruption is reported the same way.